The host benchmark and the voice benchmark each carry their own copy of the 16-note chord list, the one-second strike period and the 0.8 s hold. The voice benchmark also works out the timings from the song rate inline. Nothing keeps the two in step, so a tweak to one can quietly make the benchmarks play different workloads and stop being comparable. The chord workload should be defined once, beside the song, where both benchmarks read it.

Today the song header defines only the song: kSongRate, the bar length and the tracks. The chord workload lives in the two benchmarks. The host benchmark has its own kNotes array and kStrikePeriodSamples/kHoldSamples constants, set to 48000 and 38400. BM_Workload in the voice benchmark has a function-local kChordNotes with the same sixteen keys. It computes the bar as static_cast<int>(kSongRate) and the note-off as static_cast<int>(0.8 * kSongRate). Those come out to the same numbers today, but only by coincidence, and nothing enforces it.

I will move the note table and both timing constants into the shared bench header, beside kSongRate, and rewrite the header comment to describe both workloads. The array becomes inline const so that every translation unit that includes the header shares one definition rather than its own copy. The host benchmark drops its copies, and fillMidi reads kChordNotes. BM_Workload drops its local table and uses the shared constants. I am keeping the plain integer constants rather than deriving them from kSongRate in the header, so the values stay the same and the benchmark figures stay comparable with earlier ones. The host's own kRate alias is unaffected. A check should confirm that both benchmarks still emit note-ons at offset 0 and note-offs at 38400 within a 48000-sample bar, for the same note sequence.